The session sweep that reaps expired agent sessions sits in the http_server namespace, even though it is panel logic. It also takes its state types from an `app` namespace, while the session registry and related helpers now belong to `state`. Because of this, the panel code and the HTTP transport layer are tangled, and callers have to reach through the wrong namespaces to use the sweep. The sweep should live with the rest of the panel code and use the state types directly. Its behaviour must not change: the same reaping, the same logging and the same sixty-second period.

Today this file declares `remove_expired_sessions`, `sweep_expired_sessions` and `spawn_session_sweep`, along with the private `Sweep` timer struct, inside `vantrel::http_server`. They take `app::AppState` and `app::SharedState`. Session helpers such as `SessionRegistry`, `close_session_socket`, `instant_of`, `is_session_expired` and `parse_rfc3339` are used unqualified, so they probably come from the http_server namespace today. The neighbouring session-socket code is moving into `vantrel::state`, and the panel handlers that call `remove_expired_sessions` are moving into `vantrel::panel`. If I leave this file alone, those names no longer resolve.

I'll move the whole file into `vantrel::panel` and switch the parameter types to `state::AppState` and `state::SharedState`. For the session helpers, I'll add namespace-scope using-declarations for the handful of state names the bodies rely on: `Instant`, `SessionDeregistered`, `SessionEvent`, `SessionRegistry`, `close_session_socket`, `instant_of`, `is_session_expired` and `parse_rfc3339`. The other option is to qualify every use inside the function bodies. The using-declarations keep the bodies untouched, which makes review easy, and they match what the sibling panel files are doing. A `using namespace state` would pull in too much.

The log target string `kTarget` still says `vantrel_tool::http_server`. I'm keeping it so existing log filters keep matching, even though the namespace no longer agrees with it. The matching header, `panel/session_sweep.hpp`, has to declare these functions in `panel` with the new parameter types. Every caller of `spawn_session_sweep` and `sweep_expired_sessions` also needs a look. Existing tests for expiry should keep passing once they are requalified. They should still pin down that expired sessions are removed and their sockets closed, that the returned count matches, and that the `warn_unparseable` flag still controls warnings for unparseable timestamps.